When a detail table bound to a stored table opens, it first opens and sorts the whole table, then reopens on the master's current records. On large tables that is slow and wasteful. It should open straight onto the master's records, in the requested sort order.

Today OpenDaoRecordset opens SourceText() in full and runs ApplySortAndFilter, which builds currentSort_ and reopens the recordset sorted. Only after that does ApplyMasterLink run. For a stored table it throws that recordset away and opens "Select * From [table] Where …", with an Order By when a sort is set. So the full table is read once or twice for nothing. I want the link settled before the open, so I am splitting ApplyMasterLink into three parts. PrepareMasterLink auto-opens the master, parses the fields and says whether to narrow. MasterStatement builds the SQL. NarrowToMaster applies the filter and reopen for SQL text and stored queries. I could keep one function that opens late, but that keeps the wasted first open.

The sort text has to exist before the open, because MasterStatement needs it. So SortText computes currentSort_ up front, and ApplySortAndFilter only applies it. I treat a detail as a stored-table one when queryDefName_ is empty and sql_ has no lines. The old test was an empty tableName_, so I still need to check that tableName_ is always set in that case. One side effect: the master now auto-activates before the detail opens. Tests should pin three things. A stored-table detail gets only the master's rows, ordered by sortedBy_. A SQL-text detail is still filtered through detailBase_. An unlinked table still gets its sort applied.